The HTTP server guards itself today only by connection counts, an idle timeout and a total cap on buffered request bodies. A client that trickles a request head or body, or reads its reply very slowly, can keep a connection open for a long time. One address can fill most of the body buffer. A request whose end or target another reader could read differently is still served. A POST from any web page is accepted. I want these slow or unclear clients cut off or refused, fair shares per address unless a proxy sits in front, and only pages named with --allow-origin allowed to POST.

Today HttpLimits carries a connection limit of 10000, a per-client limit of 2500 (its comment says a load balancer in front counts as one client), a 10-second idle timeout, a memory budget for the request line and headers, a per-body cap and one global cap on buffered bodies. The server counts buffered bytes in a single atomic, bufferedBytes_. Nothing bounds how long a request head may take once its request line has arrived. Nothing requires a body to keep arriving at any rate, and nothing notices a reader that drains its reply a few bytes at a time. The idle timeout only helps while a connection has nothing in flight, so a slow sender can hold a slot for as long as it keeps sending.

I will keep the bookkeeping out of the server class and put it in a separate ConnectionWatch. It records each connection's stage (request line read, head read, body bytes, answering, replying, idle) and returns to idle when the connection is ready for the next request. It decides which connections are past their deadlines. When the server or one address nears its limit, it picks the connections that have sent least of an unfinished request. The server only does the cutting, by shutting down the socket, and lets the library close it. A connection whose request is already being answered is never cut to make room. A sweeper thread wakes on sweepWake_ and calls sweep; sweeping_ and the condition variable let stop() end it cleanly. I could grow the library's own timeout setting instead, but it has one value per connection and cannot express "at least so many bytes per window". The new limits are therefore headTimeoutSeconds, bodyWindowSeconds and minBodyBytesPerWindow, each 10 seconds or 16 KiB by default.

The body budget needs a per-address share as well as the total. A single atomic cannot check both without races, so holdBody and releaseBody take bodyMutex_. They update bufferedByAddress_ and bufferedBytes_ together, and bufferedBytes() still reads the atomic without the lock. The new per-address cap defaults to 32 MiB against the 64 MiB total. An entry that drops back to zero should probably leave the map so it does not grow. Every path that abandons a body (413, a cut connection, shutdown) must release exactly what it held, or bufferedBytes() will stop returning to zero when idle.

Behind a proxy every client shares one address, so per-address limits would throttle everyone. I will let 0 mean no limit, for both connections and buffered bytes, and let the command line's proxy option set those zeros. The comment on perClientConnections changes to match. openConnections() reports the watch's live count and returns 0 before the watch exists.

The request checks happen when the head is first seen. Two Content-Lengths, a Content-Length together with chunked encoding, no Host, or a control byte or space in the raw target (including a percent escape of one) gets a 400 and the connection closed. The raw target has to be read before the library decodes it, because a NUL would silently shorten the path. A POST whose Origin is not in trustedOrigins is refused. A request with no Origin passes, since ordinary programs send none. The origins compare byte for byte in the lower-case form that parseOrigin produces.

Tests should cover a head sent too slowly being cut, and a body that sends under 16 KiB in a window being cut while a steady one finishes. One address should be held to its share of bodies and to its connection count, and 0 should remove both limits. The 400 cases need checks, including %00 and %7F in a path. A POST with a foreign Origin should be refused, while a trusted Origin or none at all is accepted. After all clients leave, openConnections() and bufferedBytes() should both return to zero.